The HTML editor's toolbar tips and its link dialog title always show the Croatian source text, even when the program runs in another language. Only the picture dialog follows the translator. The buttons' tips and the link dialog should appear in the program's language too. If the translator is set after the buttons exist, the tips already on screen should change.

Right now setTranslate only stores m_translate, and only the picture dialog's title and filter use it. add() sets each action's tooltip to the raw tip, the size box gets a fixed "Veličina slova" tip, and the link dialog passes "Poveznica" straight to QInputDialog::getText. The buttons are probably built in the constructor, before anyone calls setTranslate, so translating in add() alone would usually miss them. Once a tooltip holds a translation, I can't get the source text back from it to translate again.

I'll keep the source tip on each action and on m_size as a property when they're created. setTranslate then stores the function and redoes every tip from that property. That handles a translator set late, replaced, or cleared. Bar actions without the property, such as any separators, are left alone. add() still translates at once in case m_translate is already set. The link title goes through m_translate when one is given. A test should set a translator after construction and check that both the button tips and the size box tip change. It should then clear the translator and check that the original texts come back.